Work headers whose three number bytes are not digits (which would make work -1 or 1000) should be left out of the work list and named on standard error. The check that compares the list with the search must accept these omissions, yet still flag any other work that is found but not listed.

Today `listing_fault` builds a map from work number to header out of `list.works`. It then runs `search` for each number from `numbers_to_ask(file)`, and a work that is found but has no entry is a fault. Once `list_works` drops headers whose digits are not digits, the search can still find such a header, and this check would then fail on a file the list now handles as intended. So the checker has to learn which headers were left out on purpose, and the list has to record their offsets.

I won't skip on the work number, because that would also hide a real omission. I'll build a set of the left-out offsets and skip only when the found offset is one of them. A listed entry still goes through the existing comparisons. A test should build a file with damaged headers and expect no fault. Any other found-but-unlisted work must still be reported.